The table screen has several faults. While F7 forces the palette to every lamp lit or every lamp dark, the art frame's lamps still follow the real palette. When a held ball sits over the plunger where the table covers it, the plunger's art pixels lose the ball's hiding bit. Pressing R re-aims the view even when the screen mode does not change. Damaged list counts or plunger sizes can cost millions of steps every frame. The screen also needs to support rewind and taking over from a recording: saving and restoring its whole state, marking the takeover, and holding its music.

Today `render` calls `fillArt`, which writes the playfield's map entries, the flipper sprites, the ball sprite and the ball's hiding channel. Only after that does `drawPlunger` write its own entries into the art map. Where a held ball lies over the plunger, the plunger's entries probably replace what `fillArt` set for those pixels, and the hiding bit goes with them. I will split `fillArt` into `fillPlayfield`, which writes the map entries, and `addSprites`, which starts at the `D<0x3713>` check. `render` will then call them with the plunger between the two. `addSprites` needs its own `shapes` and the view height, because those were locals in the old function. A reordering like this is less intrusive than patching `drawPlunger` to keep the existing hiding bits.

`litLamps` reads the engine's palette. The F7 variants, however, are written only into the copy that `tablePalette` makes, so lamps in the art never see them. When `paletteVariant_` is non-zero I will return early: variant 1 lights lamps 1 to 255, and variant 2 leaves them all off. Entry 0 stays unlit, as documented. For R, the key goes to `runner_.key`, and the view re-aims whenever the runner reports an option. I will record `mode()` before the call and re-aim only if the mode has actually changed. That way a refused or no-op R leaves the view alone.

The cost problems all come from trusting counts in table data. `forEachColourList` walks `immw<0x5912>` lists, and that count can be as large as 65535. Lamps are bytes, so `buildLamps` and `litLamps` already ignored lists past 255, but they still looped over all of them. I will give `forEachColourList` a `most` limit, with 255 for lamps. For the F7 palette I will use 0xFFFF plus a budget of 0x10000 components in total, since all the components lie in a 64 KB segment. Any more than that is damage, and 65535 lists of 255 components must not be walked every frame.

In `drawPlunger`, a damaged width or height currently makes the loops visit every row and column, only to skip most of them. I will compute the row and column ranges that actually land in the view and the table, and loop over just those. Clamping before the loop makes the per-pixel skips unnecessary. I also have to check that empty ranges fall through cleanly when the start passes the end.

The blur of the cover mask calls `covered` five times per pixel, and each call is a far-memory byte read. I will factor out `coverByte`, unpack each mask byte once into a bit array, and sum the bits from that array. The existing `covered` will be expressed through `coverByte`. The unpacking writes eight pixels per byte, so it relies on `tableWidth` being a multiple of eight. That needs a check.

For rewind, `save` and `restore` will copy the runner's snapshot, the table picture (which has the flippers drawn in), the scroll, the palette variant, the ball position, whether the ball is raised, and the flipper buttons. `takeOver` will drop the playback and send the runner's take-over key, so the screen's own recording marks the handover. `setMusicHeld` will forward to the audio. Tests should pin three things. First, over a held ball with the cover mask set around it, every plunger pixel keeps hiding bit 1. Second, with the game paused, F7 lights every lamp and then none. Third, the flippers' drawn frame words match their taken frames on every step after a press.